The content view never re-indexes on its own. With the auto-refresh preference on, the window should check the history sources periodically and refresh when one has changed. Tests need a scripted service whose answer to "have the sources changed?" can be set per test, so both outcomes of that check can be exercised.

The scripted test service answers every call by recording it and returning a fixed result. The exceptions are its snapshot, statistics, scan and search answers, which are members that tests reassign. hasSourceChanges is different: it records "hasSourceChanges()" and returns false with no way to change that. Once the content view gains a polling loop that asks the service about source changes and refreshes when the answer is true, a test can only ever see the "nothing changed" branch. The refresh-on-change path and the sequence of calls it produces stay untestable.

I'll give hasSourceChanges the same treatment as the others. I'll add an Answer<bool> member that defaults to returning false, so existing tests keep their behaviour. The override then returns what that member produces, still recording the call first. Other tests should flip it to true and check that a refresh follows. They should also check that a false answer produces only the check, and that stopping or restarting the loop ends further polling.